The shared geometry helpers, meaning the vector type, Dot, Cross, Length, enclosed-volume and the other mesh and field utilities, live under a namespace called `implicit`. The name fits only the metaball and implicit-surface code. The soft-body simulation uses the same helpers for vectors, volume constraints and collision, and reading `implicit::Length` there suggests a dependency on implicit surfaces that does not exist. The helpers are moving to a general namespace, `kit`, and every caller needs to follow so the project builds. Behaviour must stay exactly the same.

The soft-body world code pulls `Cross`, `Dot` and `Vec3` into the `soft` namespace with using-declarations from `implicit`. It also calls `implicit::Length` and `implicit::EnclosedVolume` fully qualified in several places. AddBody uses the volume helper for the rest volume and KeepVolume uses it for the current volume. Substep checks the creeping-drift speed with Length. MatchShape uses it for the rotation magnitude and AxisAngle for the angle. CollideBodies uses it for the early-out distance between centroids. None of these calls depends on the namespace's name. They only depend on the helpers existing with the same signatures.

The need is naming. The helpers are general-purpose vector and mesh tools, and the namespace is being renamed to `kit` so that the soft-body code, the blob scene and the tests all read as users of a common toolkit. Since the helpers themselves move, this file stops compiling until every reference is updated, so the edit here is mechanical. I change the three using-declarations at the top and the qualified calls to Length and EnclosedVolume.

One alternative would be a namespace alias, or keeping `implicit` as a forwarding namespace so old callers still build. That leaves two names for the same thing and hides the rename. The callers are few and all inside the project: the blob scene and its tests, the jelly shape distances and the soft-world tests. Renaming them outright is cleaner. I also considered widening the using-declarations to include Length so the bodies read unqualified. I'll keep the explicit qualification the code already has, which changes only the prefix and keeps each edit a pure rename.

Edge cases are mostly about name lookup. `Normalized`, `Multiply` and `AxisAngle` here are local helpers in the anonymous namespace and the `Rotation` type. They are not library functions, so they stay untouched. I should make sure no `kit` function of the same name makes a call ambiguous once `Vec3` comes from `kit`, since argument-dependent lookup now searches `kit` instead of `implicit`. The lookup set is the same, so this is probably fine, but the build will confirm it. `c4e::PolyObject` stays where it is. I still need to grep the whole project for leftover `implicit::` references, such as headers and the mesh-building code. Those have to move in the same change, or the build breaks.

For testing, nothing new is needed because behaviour is identical. The existing suites are the check: the soft-world momentum and separation test, the volume-keeping and coming-to-rest scene tests, and the blob and geodesic-sphere tests. They should compile against `kit` and pass unchanged. A clean build with no remaining references to the old namespace is the real assertion here.